A text drawn scaled or turned sets its font to another scale and back again every time it is drawn. Each scale change throws away the font's whole glyph cache, so such a text renders every glyph again twice per drawing, and the cache does no good. Both font engines should keep the glyphs of the scale before the last change alongside the current one. Returning to that scale should then find its glyphs still there. A third scale should replace the older of the two, and a font should never hold more than two caches' worth. A scale must still never draw another scale's glyphs.

Today `ttf_set_scale` calls `drop_cache` at every change and then samples the baseline again. In the native engine, `apply_size` calls `drop_cache` whenever `cached_x`/`cached_y` differ from the font's scales, which also clears the glyph indices and the kernings. That is correct, but it is wasteful for the back-and-forth pattern of a turned text: it toggles between its scale and the plain one, and neither keeps its cache.

My plan is for each engine to keep one more cache with the scale it belongs to, using an `other_x` of 0 to mean none. On a scale change I swap the current and the other. If the new scale equals the one kept, its glyphs are already in place. Otherwise I clear the swapped-in cache, so the scale just left becomes the kept one. In the TrueType engine the baseline has to travel with its scale, so I keep it per scale instead of sampling it again when going back. In the native engine the kerning pairs depend on scale too, so they swap alongside the glyphs. The glyph indices do not depend on scale and stay shared. I choose a swap over a general keyed cache because the pattern is two scales and the bound should stay at two caches. `drop_cache` must clear both caches and reset the kept scale, so that freeing the cache really frees everything.

The risk is drawing one scale's glyphs at another, so the existing pixel-comparison test against a fresh font should step back and forth through 2.0, 1.0, 2.0, 0.75, 1.0, 0.75. That exercises every swap path, both returning and replacing.

A new test should count the glyphs held, which it reads through `font_glyph_cache`'s `glyphs()`. After "Turned" and "Turn" at the plain scale, the count is 6. After "Turn" at 1.5 by 0.5, it is 4. Drawing "Tu" while alternating between them should keep 6 and 4 over two rounds. A third scale of 3 should start at 2, the 1.5 by 0.5 cache should still give 4, and the plain scale should then be down to 2 because it was replaced. After `font_free_glyph_cache`, returning to 1.5 by 0.5 should give 2.